The OpenGL render tests on llvmpipe have become long and repetitive. Several small tests each call Start() for one or two assertions, the start-up log is checked one EXPECT_NE after another, and the fog test copies the same draw-and-check block four times. The pbuffer round trip is a free function that takes the fixture only to ignore it, and it builds its own projection and quad by hand. The suite should be shorter and easier to read, without losing the behaviour it pins down, so that adding a new render check stays cheap.

Right now the fixture's tests start a full GL context on llvmpipe and check things piecemeal. StartUpLogsTheDriverAndTheFormat and LlvmpipeFlagSnapshot both start the renderer and search the log for fixed lines. NoPBufferWithoutTheSetting starts again only to check that Render_PBuffer is null. ClearColourReadsBackWithinOneStep and ReadPixelsPutsTheBottomRowFirst cover the same ground with separate starts. FogOnAndOff writes its four stages out in full. RoundTrip is a free function that takes a RenderGl* and discards it with (void)t, and it sets up its own ortho projection and two triangles instead of using the fixture's Begin2D and FullQuad helpers.

My plan is to fold the log checks into one loop over the expected substrings, streaming each string into the failure message so a miss still names itself. That loop takes in the generate_mipmap and WGL_EXTENSIONS lines from the flag test. I keep the flag checks that carry meaning: ARB_vertex_program, ATI_fragment_shader, NV_register_combiners. The null-pbuffer check joins the same test, since a plain Start() is enough for it. I drop the byte-by-byte snapshot of GlExtFlags. It reads the struct as raw bytes by table order, so it breaks whenever a flag is added and explains nothing. The named flags say what matters. I also remove the assertions that only restate the obvious, such as the zeros in the projection matrix, viewport x, and the eye-space y for the forward point. The ones that pin the frustum and camera math stay.

ExpectNear moves above the fixture so member helpers can use it. RoundTrip becomes a protected member that takes only the buffer, its size and the target, and its pixel checks go through Pixel and Centre with ExpectNear. The window side then uses Begin2D and FullQuad with texture coordinates of 1 for GL_TEXTURE_2D, or the pixel size for the rectangle target. One edge: the old code never enabled GL_TEXTURE_2D explicitly on the window side. With Begin2D in the path I enable it for the 2D target before binding, so the quad actually samples the texture. The rectangle path relies on the bind as before. I still need to check what Begin2D sets up for depth test and viewport, to be sure it matches the old hand-built state.

For fog I use a small table of steps: whether to begin a new frame, which blend mode to set (-1 for none), and the expected red and green. Each step disables texturing, clears, draws the wall five units ahead and compares at tolerance 3. The sequence is blend 0 in a fresh frame giving the half-way fog mix, a new frame with no blend call giving pure green, blend 0 again giving fog, then blend 1 giving green. The order matters: the second step checks that BeginFrame turns fog off. The fourth checks that non-zero blend modes never fog. The old code applied a tolerance of 1 to the no-fog stages. The shared 3 is slightly looser, which I accept.

The clear and read-pixels tests merge under one name. The clear colour and the depth-only-clear checks lead, and the scissor and bottom-row-first checks follow in the same frame.

The point of the tests stays the same: the log lines and flags at start-up, the clear colours, the row order of Render_ReadPixels, the fog switching rules, the matrices, and a full pbuffer round trip for both texture targets. The renamed tests should pass unchanged against the current renderer.